When the address space is short at start-up, at the first frame, or in the story's first stage, each failing step may report its own reason. The thread, the sound output, the game thread and a frame's buffer each have a step where the memory can run out. The result can be a misleading box (a sound-init failure, say), extra failure lines, or a crash on a signal. Any such run should end by itself with status 1. The log's last line should be the single "memory is short" failure line. A large enough cap should play into the stage and close with status 0.

The existing end-to-end test AStageReadThatRunsOutOfMemoryEndsTheGameOnIt covers one place where memory runs out: a stage read. Start-up allocations are not covered. These include creating threads, opening the sound output, starting the game thread and allocating a frame buffer. I expect some of these surface as their own step's failure instead of as memory, probably as an InitApp line or the sound-init box. Some may not be caught at all and end the process on a signal. I need to check each of those paths and make an allocation failure there end through the same memory failure as the stage read.

I don't want to inject a failure at each allocation site, because that only tests the sites I already know about. Instead the test caps RLIMIT_AS in the child before exec, through the start hook of ChildCommand, keeping rlim_cur no higher than rlim_max. It sweeps the cap from 80 to 128 MB in 4 MB steps, on both back-ends (d3d 1 and 0). This way whichever allocation happens to fail first is exercised, across a range of sizes. The input injection goes into the first stage with kIntoTheFirstStage and closes at frame 500, so a run with enough room ends on its own. Under ASan or TSan the sanitizers reserve address space themselves, so the test skips there.

The assertions follow from the wanted outcome. The status must be exactly 0 or 1: a signal or a hang fails the test. WaitForChild gets 60000 ms, and a child that times out is killed so nothing is left running. A status-0 run has no kEndLine in Report_Game.txt. A status-1 run ends with kEndLine followed by the memory message and has only one kEndLine, so a second failure cannot be logged after the first. It has no "InitApp " line, which rules out the memory case being reported as a start-up step's failure. Its stderr has no sound-init failure box. A box may still appear where memory allowed one, but never another failure's box.

For this to pass, probably several places in the player need work. Thread and audio creation failures have to be told apart from other failures and reported as memory. A std::bad_alloc during the first frame has to reach the same end path. Frame submission must not leave the display half-updated when the buffer cannot grow. The disabled platform test for DisplaySubmitFrame pins down that last point separately, with the last frame kept whole.

One edge case: the boundary near 110 MB depends on the machine and libraries. The test therefore accepts either outcome at every size rather than fixing where the threshold falls.